The avoidance bound test only checks that the cheap box in front of each obstacle's circle test never turns away a circle the segment really meets. The box is now meant to be reckoned once per step for all circles rather than once per circle. I want the test to also fail if the box answers differently from the per-circle form on any generated case, and to report the start, point, centre and radius when it does.

Today the_box_never_turns_away_a_circle_the_segment_meets draws random starts, points, centres and radii from bound_random. For each case it calls avoidance_segment_may_meet_circle, counts how many circles are met and how many are turned away, and fails only when a met circle is turned away. That guards soundness but not equivalence. If the box is hoisted so it is computed once per step, the test would still pass if the hoisted box came out looser or shaped differently. Any shift could also quietly change which obstacles reach the full test, and so change behaviour.

So I am writing the per-circle box inside the test's anonymous namespace as a plain reference, box_per_circle, and failing whenever its answer differs from the function's. The reference has to keep every early exit exactly. A big_r of zero or less gives false. It gives true, meaning the circle cannot be ruled out, when big_r exceeds 32766, when m is not positive, or when either delta's magnitude exceeds m. The deltas and box edges are worked in int64 so large coordinates cannot overflow. The box spans the step's extent, widened by big_r with one extra unit on the low side. The centre test is strict against those edges widened by big_r once more. I copy those comparisons literally rather than tidying them, because any cleanup would make the reference disagree with what it is meant to pin.

The new check sits before the existing turned-away check. A mismatch then reports the coordinates as "box differs", which is clearer than a later soundness failure. The boundaries the random draw should reach are the strict edges and the 32766 and m limits.